The limits on class requests are tuned for a few learners per address, not for a whole school behind one address. With every page polling its class's task every few seconds, a large school goes over the per-address request limit. One pupil typing wrong join codes on purpose can lock out every class at that address for an hour. An IPv6 client that moves between addresses in its own block counts as many clients. The table of counted sources can also grow large and slow each request under a flood of new sources. Limits should fit real schools and cap that cost.

Today `RateLimit` keeps a `std::map` of windows keyed by the raw source string. It only forgets idle sources once the map holds more than 4096 entries, and then it runs `erase_if` over the whole map on each request while it stays that large. `ClassRoutes` sets an address to 40 requests a second, 100 wrong join codes and 20 wrong teacher passes an hour, and 4 streams per class. Once `misses_` is exhausted for an address, `classOf` answers 429 to every code from that address, including the code of a class its learners are already in.

The numbers come straight from a school. A thousand learners each asking for their class's task every 3 s is about 330 requests a second, so the per-address limit goes to 500. The miss limits go to 300 and 60, so that ordinary typos from a whole school stay below them. A shared address also needs a second fix. An exhausted address should still reach the classes it has joined in the last hour, so that one pupil entering wrong codes on purpose stops no class that runs. I keep a small map of joined codes per address, capped at 64 codes each. Its entries are dropped in `sweep` after an hour without a join, and `classOf` records a join only when the code is found. I also add a `return` after the 404, so that `rememberJoined` is never reached on a miss. Streams per class go to 8, since teachers share one address and may each keep a view open.

For IPv6, counting each address on its own lets one client spread over its /64. So I add a public `AddressKey` that maps an IPv6 address to its /64 prefix, written as four zero-padded hex groups followed by "::/64". A v4-mapped address becomes its plain IPv4 text, and anything that does not parse, or has no colon, comes back unchanged. It has to be public so that the test can call it, and `classOf` passes the proxy-resolved address through it. Whether the learners' and requests limiters should also key by it still needs a look.

For memory, I cap `RateLimit` at `kSources`, 100,000. A source already in the map is counted as before. A new one, when the map is full, first triggers a prune of idle windows, but at most once a second, tracked in `pruned_`. If the map is still full, the new source is refused. This trades a rare false refusal during a flood for a bounded cost per request, instead of scanning the whole map on every call. The joined map uses the same cap for new addresses. I cap the number of codes held per address as well, rather than letting that list grow.

Tests should pin `AddressKey` on an IPv4 address, a v4-mapped one, two addresses in one /64, a neighbouring /64, `::1`, and garbage text. The throttling test should join a class from one address and then spend the full miss limit from that address and from another. The joined address must still get 200 for its own class and 429 for other codes. Misses spread across one /64 should throttle a fresh address in it, while the next /64 is unaffected. The old sleep in that test, which kept it under 40 requests a second, is no longer needed.